When the portal answers that it does not know a record or photo (result 107), the upload treats this as a failure. A changed part or vehicle whose advert is gone never goes up again. A deletion or withdrawal the portal has already forgotten stays pending for good. Once the account's limit refuses a new record (108), every further new one is still tried and refused. An unattended run also cannot say what it did. Unknown items should be sent again as new or finished locally. The limit should stop further new records of that kind. Each run should count what was sent, what was refused and why, and what is left.

Right now `post` returns true only when the client got an answer, and callers go on to check `resultOk()`. A 99 from `postCommand` sets `m_connectionLost` and logs. Every other non-OK answer goes to the caller as a plain failure. In `photoDelete`, confirmation is `post() && resultOk()`, so a 107 for an image the portal has already dropped leaves the local row waiting forever. Edits, deletes and withdrawals of parts and cars probably fail the same way. An unattended run has no summary of what happened, and nothing counts what is still waiting.

The fix starts in `post`. It clears `m_refusal`, then sorts each answer into the client's `runTally`: sent when `resultOk()`, refused otherwise. A refusal's reason comes from a new `refusalReason()`. For 108 it gives `xCom.ReasonOverLimit` with the numeric `limit`, or `xCom.ReasonOverLimitText` with the message when the limit is not a number. Any other result gives `xCom.ReasonRefused` with code and message. A new flag, `unknownHandled`, lets a caller that deals with 107 itself keep that answer out of the refusal count. That matters because "unknown" on a delete or withdrawal is really success. On an edit it just means the record is sent again as new, which is a second, counted post. A lost connection adds `lastFailure()` as a reason, so the closing line can say why nothing went up.

I keep the 107 decision at each caller rather than in `post`, because what "unknown" means depends on the command. For `img_delete`, unknown means already deleted, so the local row goes. For an edit, the record has to drop its portal link and go up through `part_add`/`car_add`, with an empty `pid`. Its photos must lose `fwID`, `fSendB` and `fSendS` so they are uploaded again under the new advert. `unlinkCar` and `unlinkPart` do both steps in one `localChange`. For a delete, the local row is removed. For a withdrawal, the link is cleared. When an upload or delete fails, the photo's log line can now fall back to `m_refusal`, so the cause shows.

For the limit I add `m_carsFull` and `m_partsFull`. After a 108 on a new record, the remaining new records of that kind are not tried this run. They stay waiting and are not counted as further refusals. `beginRun` resets both flags along with `m_connectionLost`. `waitingCount()` sums the car and part selections over every group, plus `waitingPhotos` for both owners. `connectStages` hands it to the client as `c.waitingCount`, so the closing line can report what is left.

Edge cases: a 108 without a numeric limit must still produce a readable reason. A 107 on a command where the caller does not handle it is still a refusal. The re-sent part must come back with state 0 and its new `wID`. Its photo must then count as waiting, not as sent.

The test should set up parts in each group: two new ones over the limit, an edited part with a linked photo, a deleted one and a withdrawn one, plus a deleted vehicle photo. It queues answers in order. It should pin exactly six bodies, including a second `part_add` for `pEd` with `&id=pEd&pid=&`, and no request for `pFull2`. It should also pin the local outcomes: `91/0` for `pEd`, an empty photo link, `pDel` and `g1` gone, `pOff` unlinked. Finally it checks `waitingCount()` of 3, a tally of one sent and one refused, and the single limit reason, also present in the log.